When the installer starts, it tries to repair an unfinished earlier run in whatever install folder it is given, as long as that folder exists. It does not first check that the folder holds a transaction record, or that any installation actually claims the folder, so leftover record files in an arbitrary folder can trigger a rollback. The repair should run only when there is a record and an installation names the folder. Otherwise the records should stay untouched and the reason should be logged. The repair's limits on what it may touch should also respect whether the install is per-user or for all users.

Right now `Installer::RepairUnfinishedRuns` bails out only when the install folder setting is empty, the folder is missing, or we are in the post-elevated install tasks. Otherwise it builds an `InstallationRecordPolicy` from the folder, the installed version in the status, and `this` as resolver, and hands it to `RecoverUnfinishedRuns`. The policy restricts file paths to the install folder and the shell shortcut folders. For registry names it tries a `RegistryCleanupGuard` per candidate version. Nothing asks whether the folder is really an installation of ours. A folder that merely exists and contains record files is enough to start replaying them.

The cause is that the record's existence is treated as proof of ownership. The policy limits what a record may name, but a stray or copied record in a folder no installation points to still drives a recovery. I want two early exits. The first is a cheap `HasTransactionRecord` check, so the common case with no record returns quietly without building a policy. The second is an installation-evidence check. When it fails, I log a warning that no installation names the folder and leave the records in place rather than deleting them. That keeps them available in case the evidence later shows up, and I prefer it to the destructive alternative.

I could have tightened the policy itself to reject everything when there is no evidence. But then recovery would still run and probably mark or clear the records, and the policy's job is per-entry filtering, not deciding whether to start at all. A separate gate before the policy is clearer. I also pull the policy class out of this file's anonymous namespace into its own header, so the evidence code and tests can share it. That also lets the `registry_cleanup_guard.h` include go away here. The constructor gains `settings_->all_users()`, presumably so registry and shortcut checks can distinguish per-user from machine-wide locations. The moved implementation needs a look to confirm it uses the flag that way.

Elsewhere, `FindInstallFolder` currently treats a parent folder with `HasTransactionRecord` as the install folder. It switches to `HasUnfinishedRun`, which likely asks the narrower question of whether a run was actually interrupted there. The shell integration side gains `GetShellRegistryNames`, which expands the protocol, legacy extension and start-menu registry rows for a given install folder. It also includes the previous-default-browser value under the product key. This is probably what the evidence check or the policy uses to recognise the installation's own shell registration. I should confirm which of the two consumes it once the new installation evidence source is in place.

Edge cases follow from those exits. An install folder with no record at all must return false without logging the warning. A folder with a record but no naming installation must keep the record files on disk. The post-elevated switch must still short-circuit before the record and evidence checks. When recovery succeeds, the existing path that logs and rereads the status stays as it is. Per-user versus all-users installs must each find their own evidence and not each other's.

Tests should pin several cases. No record means no recovery and no warning. A record without evidence means no recovery, the record survives, and the function returns false. A record with evidence means recovery runs with a policy that rejects paths outside the install and shortcut folders. The all-users flag should change which registry names are accepted. `FindInstallFolder` should pick a parent with an unfinished run and ignore one with only stale record files, if `HasUnfinishedRun` draws that line.